On the urgency-level and time-limit screen, hours or positions typed into an already stored level's cells are lost when the list is read again, for example after a new level is saved. Typed, unsaved edits should survive such a reload and wait for that level's 保存.

Today 读取紧急程度设置 loads the levels, resets the grid to a single row and refills every cell from storage. Anything typed into a stored level through Text1 and not yet saved is overwritten. This reload runs after a new level is saved, and it runs when SaveRow finds a level no longer exists. So the user silently loses edits to other rows. I will remember, by level ID, which stored rows were typed in since their last save. Text1's textEdited handler adds the ID of the placed cell's row. It uses textEdited, not textChanged, so programmatic fills do not count. Before the reload I snapshot hours, posts and codes for those IDs, then write them back over the fresh values for levels that still exist and keep those IDs marked. Levels that have gone simply drop out.

Keying by ID rather than row index matters because rows can shift after an insert. I also hook Text1 into the grid's EditedRecord through Watch. When nothing typed remains, I clear its typed state. That happens after a reload with no kept edits, after Command3 cancels add mode, and in a new Untyped(r), which runs once a row's level is saved or found gone. Untyped leaves the typed state alone while add mode is on. The remaining SaveRow paths should probably call Untyped too, which I still need to check. Tests should pin that typed cells survive saving a new level. They should also show that up and down arrows with nothing typed still move between types normally.